The cross-process semaphore tests repeat the same sequence twice: kill the process holding the lock file, reap it, confirm the lock is gone, then take and give back the semaphore from this process while watching the lock file. The copies are already drifting apart. In the killed-holder test, the command that outlives the holder is killed before the semaphore is taken again, so the test never shows that the lock can be retaken while that command is still running. I want a single shared check, and I want that test to hold the command alive until the retake is done.

Today `KilledHolderFreesTheLock` and `ChildForkedAfterCreationLocksOnItsOwn` each do the same steps inline. They `kill(pid, SIGKILL)`, `waitpid` it, expect `probe.held()` to be false, then call `dc_sem_down` and `dc_sem_up` on a record of this process, checking the probe after each call. In the first test, `kill(command, SIGKILL)` sits between the "freed" check and `dc_sem_create`. That placement weakens the claim in the test's own comment that the outliving command must not keep the lock alive. The probe check runs while the command lives, but the retake happens only after the command is dead.

I'll move these steps into a small file-local function that takes the holder pid, the `LockFileProbe` and the `dc_sem_id`. Both tests then call it. In the killed-holder test, I create the record with `dc_sem_create` first and kill `command` only after the function returns, so the down and up run with the command still alive. I'm not moving this to the shared test utilities header. It depends on this file's `LockFileProbe` and on the semaphore API, and nothing else needs it. The helper returns void, so gtest allows its `ASSERT_EQ` on `waitpid`. If that assertion fails, only the helper returns. The caller still goes on to kill the command and close its pipe ends, which is the cleanup we want anyway.

What the tests should pin down stays the same. After SIGKILL and reaping, the lock file is not held. `dc_sem_down` succeeds and shows the file held. `dc_sem_up` releases it. The new part is that in the killed-holder case all of this now holds while the command the holder started is still running.